The `scn asm` and `scn texts` subcommands each repeat the same steps to read a scenario source file and assemble it. Each copy does its own error reporting and returns a bare 1 on assembly failure, while the rest of the tool uses its named exit statuses. I want both commands to behave identically when a source file cannot be read or fails to assemble. They should print the same diagnostics and exit with the tool's standard failure status. That way a future fix to this path can't land in one command and be missed in the other.

Right now `Assemble` and `Texts` each open with the same block. It calls `ToolReadBytes` and returns `ToolFail("cannot read " + source)` if that fails. It then wraps the bytes in a `string_view` and calls `ScnAssemble`. On failure it writes the accumulated errors to stderr and returns a literal 1. The duplication is exact. The literal 1 is the odd part, because the other failure paths go through `ToolFail`, and the tool probably has `kToolOk`/`kToolFailed` constants that are meant to be used instead.

I'll pull the read-and-assemble step into a small helper that takes the source path and fills a caller-owned `ScnBlocks`. It returns `kToolOk` on success or a failure status after it has already reported why. Each command then uses an if-with-initializer and passes any non-OK status straight up. I considered returning a bool and letting callers pick the status, but then each caller would have to remember what to return. Returning the status keeps the read failure (via `ToolFail`) and the assembly failure (stderr dump plus `kToolFailed`) each with its own correct value. I should check that `kToolFailed` equals 1, or that nothing depends on the old literal.

The later logic in each command stays the same. `Assemble` still goes on to `ScnFileBuild`, and `Texts` still computes the basename for `ScnTextsHeader`. A test should run both subcommands on an unreadable path and on a source with an assembly error. It should check the stderr text and the exit status, and confirm that valid input still produces the same output files.